Our STEP export currently writes the whole database as one product holding a single compound of every entity. A STEP reader or PDM tool therefore sees a single part, with the entity names buried in sub-shapes that many systems ignore. STEP output should instead arrive as an assembly named after the product, with one named part per entity or per point set, each keeping its colour and layer. IGES output stays as it is today.

Today `build_document` makes one compound with a vertex, edge or face per entity. Each entity is a labelled sub-shape carrying its colour, its level as a layer, and its name, and both the STEP and IGES writers consume that document. That layout suits IGES. For STEP, though, sub-shape labels are weak, and readers often flatten them. So I am keeping `build_document` for IGES and adding `build_assembly` for STEP. It takes a list of parts, each with a name and its member entities, and gives the assembly, named `product`, one component per part in order. A part with a single entity uses that entity's shape directly. A part with several members becomes a compound, and so does a lone vertex, which is probably what lets a point stand as a part the way a point set does. Both the part and its component carry `part.name`, take the first member's colour, and sit on that member's level layer. Geometry failure is reported the same way as before, with the entity id.

Deciding how points group into parts, and with the anchor points, stays the caller's job. The header comment needs updating to describe both layouts. The read-back test helper also has to change. Shapes found in an assembly carry their component's placement, so `IsSame` fails to match them against the part's label, and `IsPartner` does. Tests should check that, after a round trip through STEP, every part comes back with its name, colour and layer.